The flash log has one shared budget, and it covers only lines that pass through the rate gates. Lines from outside any gate can still wear out the stored log: a manager's requests, a peer's messages, a timer a manager set up, and the switch's own messages. A burst of old sources can also use up the space a new source needs. Every line the flash keeps should be budgeted. The switch's own lines should not be spendable by outsiders. New sources should still get recorded, and dropped lines should still be counted and reported.

Today the gate code keeps a static `shared` gate, with LOG_GATE_SHARED_BURST = 20 and LOG_GATE_SHARED_REFILL_SECS = 450. `refill_secs` checks each gate to see whether it is that one. Only gate lines at a flash-kept level take its tokens. Ungated writers never take a token, so the guarantee of "a bounded share of the stored log" falls apart as soon as something bypasses the gates. I could add more gates, but that just leaves more holes. Instead I'm moving the accounting into the logger, where every line the flash keeps by its mask has to go through. The account has three budgets. Lines others cause keep the same 20 tokens, then one every 450 s. The first line of a source the account hasn't seen while others are over budget gets 4 tokens, then one every 1800 s, so a flood of known sources can't use them up. The switch's own lines get 100 tokens, then one every 300 s. A line over its budget still reaches the console, the RAM log and syslog. For the flash it is only counted. One report a window, 10 s doubling up to half an hour, gives the counts by kind and source.

With this, `has_token` and `spend_token` use LOG_GATE_REFILL_SECS directly. The per-source tally becomes a shared `log_tally` struct. The text builder moves into log_internal. Timer-driven lines need an alarm source kind, since an RMON alarm's index is what causes them. The tests need a helper that adds up the stored lines: each stored line, the counts a gate folded, and the flash's "not written to the flash log, over its budget" counts, skipping "(continued) " lines. The totals should equal every line sent. A test should also check that a known-source flood can't starve a new source and can't starve the switch's own budget.